Opening a device model's profile store (creating the db folder, switching to the model's file, checking its health, loading profiles and noticing when none can be active) lives only inside the command-line session. Other front ends that serve a model need the same steps with the same outcomes. I want that sequence available as shared, testable code that reports which way it ended. The CLI should keep behaving as it does now, including its error messages.

Right now `Session::OpenStore` does everything inline. It takes `UserDataFolder()`, ensures the `db` folder exists and calls `SwitchDeviceModel`. If either step fails it reports `DeviceStorePath`. Then it runs `CheckHealth`. With `DamagedStore::kRefuse` an unhealthy store is a failure. A healthy store goes through `ReloadProfiles`, and if `active_profile < 1` after that, it fails with "holds no profiles". Because all of this is tied to the session, no other caller can reuse it or test it without a whole CLI session.

I'm moving the sequence into a free function next to `ChooseServedModel`, taking the store, a `ServedModel` and the profile word. It returns a result with four outcomes (opened, cannot open, unhealthy, no profiles) plus the path, the health and the loaded profile list. I return a result instead of failing directly because the policy differs by caller: the session decides whether a damaged store is refused or tolerated. An unhealthy store must not have its profiles loaded, since loading may write default profiles into the file. The path is filled in before the open attempt so the cannot-open message can still name it.

In the session, the switch keeps the existing messages, and unhealthy plus tolerate just falls through. Profiles arrive already loaded, so I split `ReloadProfiles` into a `TakeProfiles(const ProfileList&)` helper and declare it in the header. That means the header now includes `store/profile_list.h`. Tests should cover three cases. A fresh store opens with five profiles, the first one active, at the expected path. A garbage file is reported as not a database and stays byte-for-byte unchanged. A plain file sitting where the db folder should be gives cannot-open.